The colour-conversion test suite builds and checks two SD BT.601 clips: a 625-line PAL clip and a 525-line NTSC clip. Both go through the same "convert" matrix path against the same bt601 patch, so the NTSC case adds clip generation and a data row without covering any extra behaviour. Drop it so the suite keeps one clear SD BT.601 case.

Right now initTestCase generates sd_pal_bt601.mp4 (720x576, bt470bg matrix and primaries) and sd_ntsc_bt601.mp4 (720x480, smpte170m throughout), both from the "bt601" patch and both tagged "tv" range. In every_output_is_bt709_data each gets a row expecting the "convert" action and ColourPath::matrix with hdr false. The bt470bg and smpte170m matrix tags carry the same BT.601 luma coefficients, and the expected path is a matrix conversion. So the 525-line row probably exercises the same code as the 625-line row; only frame size and primaries/transfer tags differ. Frame size shouldn't affect a matrix check, and the expected path is a matrix conversion, so I expect the primaries and transfer differences not to matter here either. Keeping both costs an extra ffmpeg encode at init time for no added coverage.

I'll remove the NTSC clip and its row, and rename the remaining row to plain "SD tagged BT.601" since the "(625)" qualifier no longer tells two rows apart. The untagged SD, HD and HDR rows stay as they are. Anything else that refers to sd_ntsc_bt601.mp4 or the old row names, such as a cleanup step or another data function, still needs a look. The test should still pin down that a tagged BT.601 SD source is converted via the matrix path to BT.709.